The "stair" feature copies checked properties from a taxon's card down to every taxon below it. Today it works only for animal cards. For plant taxa there is no way to push the plant card's properties down the subtree: keep conditions, habitat, substrate, season, flowering and seed terms, seed percentage, sizes and root. The description and links cannot be pushed down either. Plant editors should get the same one-click "make all checked properties common for all subtaxonomy" behaviour. Only the checked fields should be written, each child's unchecked keep sub-fields should be kept, and the number of taxa written should be reported.

Right now the copy-down logic in this file has one path, `copyBelow`, which works on the animal card through a `Source` struct. The stair widget is gaining a plant mode, with `Card::Plant`, a `buildPlant` that reads `doc_.plantCards`, and `kPlantKeepFields`. It needs a backend entry point it can call with a plant-specific choice structure. That will be `copyPlantDown(doc, taxon, PlantStairChoice, language)`, which returns how many taxa it wrote.

The key ordering problem is that `openPlantCard` repositions the shared `doc.plantCards` recordset. Once I open the first child's card, the source card's fields are gone. So I read everything up front into a plain value struct: the string fields, the integer terms and percentage, and, only when the user checked them, the description for the language and the links. Only after that do I walk the tree. This follows the shape the animal path already uses. I keep the plant code separate rather than generalizing `copyBelow` over both card types, because the field sets and record classes have nothing in common, and a template would obscure more than it saves.

For each child I open its card, edit, and assign only the chosen fields. The keep conditions are packed sub-fields, so instead of overwriting them I run `mergeSubFields` with `kPlantKeepFields` and the per-sub-field flags. That way the child keeps whatever sub-fields were left unchecked. Habitat, substrate, season, flowering term, seed term, seed percentage, height, diameter, flower size, seed size, sprout size and root are plain assignments, each behind its own flag. After `update()`, the description goes through `storeDescription` and the links through `copyLinks`, each only if chosen.

Edge cases to handle. An unknown taxon code returns 0 before touching anything. Cycles in the Of_cod tree would recurse forever, so I keep a visited set seeded with the root and skip any child already seen. That also means a malformed tree pointing back at the root never overwrites the source. The count is one per child written plus whatever that child's subtree writes.

The widget's `copyDown` slot probably needs to branch on `card_` and build a `PlantStairChoice` from its check boxes. I'll also check that the header declares `PlantStairChoice` and `copyPlantDown`.

Tests should pin down several things: checked fields reach grandchildren; unchecked fields and unchecked keep sub-fields on a child survive; the returned count equals the number of descendants; description and links copy only when chosen; and a cyclic tree terminates.